Today the GPU canvas blends every picture it draws in the normal mode, even when the picture has no alpha and the modulating colour is fully opaque. In that case the blend changes nothing: the source simply replaces what is below. The GPU still does the blending work, though, and for full-screen backgrounds and large tiles that is wasted fill cost. Pictures that are fully opaque, drawn in the normal mode with an opaque colour, should be copied without blending. The output must stay identical to what the software renderer produces, whether the picture is drawn plain, stretched, rotated or tinted.

Right now `SdlTextureStore` keeps, for each picture, a texture, its content version, its size, and a premultiplied staging buffer filled on the committing thread. It keeps nothing about whether the pixels have alpha. `TextureFor` hands back only the texture, so the canvas's `DrawQuad` cannot tell an opaque picture from a translucent one. `BlendFor` then picks normal or additive blending for every quad. The information already exists in `MemoryImage::HasAlpha()`; it just never reaches the draw call.

I will record opacity next to the version it describes. `Commit` reads `HasAlpha()` while it stages pixels and stores the result as `stagedOpaque` alongside `stagedVersion`. `Upload` copies that flag into `copy.opaque` when it uses the staged pixels, and otherwise computes it from the image when it premultiplies on the spot. That way the flag always matches the pixels actually uploaded, even when a staged buffer is stale and skipped. Asking `HasAlpha()` on every draw would be simpler, but it could disagree with the texture's contents, and it may cost a pixel scan.

`TextureFor` gains an optional out-parameter that defaults to null, so existing callers keep compiling. The canvas then switches to a no-blend draw mode only when the mode is normal, the texture is opaque and the colour's alpha is at least 255. Plain fills count as opaque for their colour. Additive drawing and tinted draws with partial alpha keep blending. Because the new mode is a distinct value, batching by mode should keep opaque and blended quads apart. Whether other code compares against the draw mode still needs a look. A test scene should draw an opaque tile plain, stretched, rotated, and tinted with half alpha, and match the software output. The rotated case matters because its edges fall outside the texture, and the filtering there probably needs checking.